The HTTP client has two ways to send a transfer, and each reports failure differently. One gives only a formatted error string. The other gives a structured failure, with a kind, a status and a detail, whose text names the URL as it was sent, encoded. Callers that want the classification lose the command-style message, and callers that want the message lose the classification.

There should be one asynchronous send. Its failure should carry the structure and also produce the command's error: "request to {url} failed: {detail}". That message should show the URL and query exactly as the caller built them, with any password redacted.

Today `HttpClient` exposes `send`, which returns `TransferResult`, an expected of `Response` or a plain string. It also exposes `fetch`, which returns `ExchangeResult` with an `HttpFailure`. Both end in `exchange`. `send` goes through `perform`, which builds "request to {url} failed: {detail}" from `append_query(request.url, request.query)` and redacts credentials. That string is all the command paths get: the token exchange, the API request helper, and the body-limit test. Anything wanting `FailureKind`, such as the header-injection test checking `Builder`, has to call `fetch`. So the two entry points differ only in how much of the failure they throw away.

I'll fold them into a single `send` that returns `ExchangeResult`, and drop `perform` and `TransferResult`. The command-style message then has to come from the failure itself. `HttpFailure` already keeps `url`, but that is the encoded URL that went out, and for a `Builder` failure `failed` leaves it empty. Neither fits the message a command shows. So the failure gets its own `requested_url`, set in the `failed` lambda from `append_query(request.url, request.query)`. A new `request_text()` formats the message and runs `redact_url_credentials` over it, which is what `perform` did. The other choice is to have callers rebuild the message from the request they still hold. That would copy the redaction into every call site, and the message would vary from caller to caller.

Edge cases: for a builder failure the message must still name the URL, even though `text()` stays "builder error" with no URL. The new field fills that gap. The requested URL is raw, so a path with a space shows as "/a b?q=1" in `request_text()`. The encoded form, "/a%20b?q=1", belongs in `text()`'s "for url (...)". Redaction has to cover the whole formatted string, as it did before, so the body-limit test's "alice:[redacted]" still holds. Giving `requested_url` a default of `= {}` keeps the existing aggregate initialisations of `HttpFailure` compiling.

Call sites follow. `exchange_token` and the API request helper switch to `response.error().request_text()` when building `CliError::from_http`. In the tests, the fixture's `send` helper adapts the new result back into an expected of a response or the request text. The header test moves from `fetch` to `send`, and the body-limit assertions compare `request_text()`. Any other callers of `fetch` or `perform` in the project still need a look.

The new test should send to a closed port with a path containing a space and a query. It should check that `text()` gives the encoded URL and that `request_text()` starts with "request to {base}/a b?q=1 failed: ". The same request with a newline in a header should give "builder error" from `text()` and a `request_text()` of exactly "request to {base}/a b?q=1 failed: invalid HTTP header `X-Type`".